In the grid, Space on the current cell does nothing to the model. Tables that switch a cell on a left press, such as the light-switch table that toggles from MouseRow and MouseCol, therefore cannot be used from the keyboard. Space should act like a left press on the current cell, with that cell as MouseRow and MouseCol. It should do nothing on a fixed or hidden cell, where the editors park the grid.

There is a second problem. When the view scrolls to show a newly current cell, the model hears it as the user scrolling and raises Scroll. The positions should still follow that scroll, but no Scroll event should be raised.

Right now the grid's only way to move the view is benutzer_scrollt. It clamps the top row and left column, stores the hidden offsets and always calls ausloesen(bei_scroll). The table view has autoScroll turned off, so Qt's own scroll to the current cell cannot land after EnterCell has placed a list over the cell. That means the view has to scroll to the current cell itself. If it goes through benutzer_scrollt, the model sees a user scroll that never happened. I'll move the clamping into a private sicht_setzen. benutzer_scrollt will keep the event, and a new follow entry will only set the positions. A flag on the benutzer_scrollt call would work too, but two named entries state the intent more clearly at the call sites.

For Space, I won't fake a mouse press through benutzer_maus_runter, because that path works from a clicked position. The grid already knows its current cell. The new entry returns if the cell is not waehlbar or its row height is zero. Otherwise it sets maus_zeile_ and maus_spalte_ to the current cell and raises bei_maus_runter with button 1, the shift state, and the cell's column and row positions. The current cell must not move. In the view, the key filter should swallow Space when Ctrl, Alt or Meta is not held, and it should ignore auto-repeat, so a held key counts as one press, as a held mouse button does.

The test should pin down several things. Space on the hidden row gives no press. A right press at 5,1 followed by Space on 3,2 records "2 5,1" and then "1 3,2", and the current cell stays at 3,2. With rows 320 high and row 1 hidden, following to row 3 raises no scroll and puts zeilen_position(3) at 320. A real user scroll afterwards raises exactly one scroll.